Making a ZIP archive from a source that contains an item whose name is not valid UTF-8 should not go ahead. A ZIP archive is given names, and such a name cannot be carried over faithfully. The job should be refused up front with a clear message that names the offending item and tells the user to rename it or leave it out. This replaces a vague failure or a silently damaged archive.

DmgViewController currently refuses a job in two cases: when nothing is checked, and when a chosen or dropped set holds the place the job writes into. Its failure messages are the generic kImageFailedMessage and kArchiveFailedMessage. An archive build hits trouble when a file name's bytes are not valid UTF-8, because zip entries carry names and such a name cannot be stored as it is. Today the user gets at best the generic "could not be created" text, with no hint of which item is to blame. I want a third refusal that applies only to archives, and a dedicated message with a %1 slot for the item's name, so the view can say exactly what to rename or leave out. Disk images keep raw names, so the check should not touch them. The class comment needs to describe this refusal alongside the other two.

The check probably belongs wherever the existing refusals are evaluated, before any work starts, so a refused job creates nothing and leaves nothing to clean up. For "Create Now" without a chosen set, the top-level scan probably has to look at names too. Whether nested items get checked still needs a look. Tests should pin down four things. An archive job with a non-UTF-8 name is refused with the formatted message. The same source still builds fine as an image. Nothing is written when the job is refused. Valid non-ASCII names still pass. The other test expectations about paths kept below the source also need to stay consistent.